The table-driven tests in the buffer test suite, and in several neighbouring device, stream and stress tests, are formatted inconsistently. Some long assertion lines run well past the column limit. Row structs are spread over many lines just outside the regions where clang-format is switched off, while the table rows themselves sit inside those regions. Running the formatter therefore either reflows the table setup or leaves over-long lines in place. I want the tests to come through clang-format unchanged, with long expectations wrapped and compact table declarations kept deliberately unformatted. Test behaviour must stay exactly the same.

In AnswersEachQueryInEachState, the clang-format off marker sits just before the rows array. Everything above it is left to the formatter: the stacked entry arrays, the helper lambdas, and the Row struct. That is why Row is expanded one field per line. The one-line lambdas such as call and earlier, and the entries and stacked initialisers, are far too long for the formatter to leave alone, so they either get reflowed or stay as unmanaged long lines. The final EXPECT_EQ comparing the stacked results to a Values list runs over two very long lines that the formatter would wrap.

The cleanest fix is to widen the unformatted region rather than fight it. I move the clang-format off marker up to just after the count, chunks and region declarations, so the stacked arrays, the lambdas and the Row struct all sit inside it. Inside that region I can collapse Row onto one line, which matches how the rows are laid out below it. The alternative is to reflow the lambdas into multi-line bodies so the formatter can handle them. That would make the setup harder to scan next to the tabular rows, and the file already uses off-regions for exactly this reason.

Code that stays outside those regions, the loop bodies and the trailing expectations, gets wrapped the way clang-format wants. That covers the ternary building the OpenBuffer's size vector, the big Values comparisons, the listed.insert call in the chunk test, and the four-value check in the auxiliary-fill test. I have to check that each on-region keeps a matching clang-format on. For the query test, the on marker presumably still closes the rows array before the loop, since the loop is now wrapped by the formatter. For the chunk test, I move the off marker above Row and keep the field comment as a separate comment line, "last_length: of the trailer ending at chunk_data_size." An inline comment on a one-line struct would be awkward.

The same pattern applies in sibling test files. In the local-device test and the stream test I collapse the Row structs and either move them inside the off-regions or mark the region start earlier. In the stream test, the nested for-over-levels and for-over-rows loop gets proper braces so the formatter lays it out sensibly. In the stress and acquisition tests, long EXPECT_EQ and return-list expressions are wrapped. In the device access-status test, the anonymous struct loop is replaced by a status lambda fed to RunSteps, in the same style as the neighbouring step tables. The expected values carry over directly: {4, 0} for busy, {6, 6} for read-only, {5, 5} for control, and {0, 0} for unknown flags. These follow the old `status >= 5 ? status : 0` rule.

The edge cases are purely textual. The packed stacked[0].iSize is still read by value into reported_size before the comparison, and that comment stays. No initialiser order, expected number or error string may change when lines are rewrapped. In particular, the chunk listing expectation {11, 28, 4, 9, 12, 8, 7, 0, 4} and the unknown and no_multi_part texts must stay verbatim.

Verification is that running clang-format over these files produces no changes. Beyond that, the existing tests should pass exactly as before, with the same row names in the SCOPED_TRACE output. No new test is needed, because behaviour is untouched. The useful pin is the formatter check itself, probably run in CI if the project already has one. That still needs a look.